Asking vandora-server for help is uneven today. Only the top-level `--help` or `help` gets the usage, and even then it goes to standard error. `-h` is refused. Asking for help on a command such as `serve --help`, `admin … add-user --help` or `list -h` does not show that command's usage at all.

Help should work on every command, with both `--help` and `-h`. When asked for, the usage should go to standard output with exit code 0. A wrong command line should still print the usage to standard error and exit with 2.

Neither case should create a database file. Today an unknown admin command leaves an empty one behind.

Right now `main` prints the combined serve and admin usage to stderr in every case. It only varies the exit code: 0 for `--help` or `help`, 2 for anything else, including `-h`. Below that level nothing knows about help. `TCommandLine` treats `--help` as an ordinary option name, which probably leads to a missing-value error or an unknown-option error from `CheckKnown`, never to usage. In `RunAdminCommand` the `TServerStore` is opened from `--db` before the command name is checked. The unknown-command branch only comes at the end of the if-chain, so `admin --db FILE frobnicate` creates a database before it complains.

I'll teach `TCommandLine` to recognise `--help` and `-h` anywhere, as valueless switches, and expose that through `HelpAsked()`. `RunServeCommand` and `RunAdminCommand` then check it first, before `CheckKnown`, `Required("db")` or opening a store. That way `serve --db FILE -h` and `admin --db FILE add-user --help` print usage to stdout and touch no file. I prefer this to special-casing each subcommand's argument list, because the shortcut commands like `seed-demo` and `list` are forwarded by `main` into `RunAdminCommand` and get the behaviour for free.

In `main`, `-h` joins the asked-for set, and the stream becomes stdout when asked. In admin, I'll validate the command name against a fixed list before constructing the store and drop the trailing else branch. That list must stay in sync with the if-chain. The usage-scraping helper `ServerUsage` reads `help.Err` and must switch to `help.Out`, or the manual-page check loses its command list.

The test should run a table of argument lists: top-level, per-command, shortcut, with and without `--db`, no arguments, an unknown top-level word, bare `admin`, and an unknown admin command. For each it should assert the exit code, that "Usage:" and a command-specific line appear on the right stream, and that the other stream is empty. Finally it should assert that the database path was never created.